When the program starts with documents of its own, they all open before the event loop runs. A second launch made meanwhile goes unanswered until every one has opened, even when some are stuck behind error dialogs. Later launches are already answered between two of their documents, and the program's own launch should work the same way. Its documents should open before any later launch's, and nothing should open until the program is fully up.

Today RunApplication calls ListenForLaunches, which only reports whether the socket listens. Then app->Run(documents) loops over the paths calling Event_OpenDocument, all of it before QApplication::exec. Handed-over launches go through HandedDocuments, which opens one at a time via AfterLaunchesRead, so a launch can be answered between two opens. The program's own paths bypass that queue. I want them to enter the same queue. ListenForLaunches should return a callable, empty when the socket cannot be made, and Run should take it as an optional openLater that gets the paths instead of opening them inline. Without it, Run keeps the old loop.

HandedDocuments needs a started flag so that Schedule does nothing until Start runs. Start puts the program's own paths at the front of the queue. That matters because a launch can be handed over during startup, for instance under a first-run message, and its documents must come after the program's own. Start is still called with an empty list so the queue unblocks. Existing tests must now call the opener with nothing, and the "answered while still opening" test should run both ways: slow documents from a later launch, and from the launch that started the program. In both cases the order is last then later, and the waiting launch is answered before they finish.